The chart editor defines the same scope-guard class, which sets a bool flag for a scope and restores it afterwards, twice: once in the editor and again in another chart-editor source file. The two copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Today ChartEditor's file declares Applying in an anonymous namespace. Its constructor saves the flag's current value, sets the flag to true, and restores the saved value in the destructor. Copying and assignment are deleted. A second file in tools/charteditor holds a character-for-character copy in its own anonymous namespace, next to helpers like Clamp32. Being internal to each file, the copies don't clash at link time, but any fix to one would silently miss the other. I'll move the class into a header, tools/charteditor/Applying.h, include it from both files, and delete both local copies. Putting it in a header is the natural fit for a tiny inline class.

In the editor file the anonymous namespace holds nothing else, so it goes entirely. In the other file the namespace stays because Clamp32 still lives there. The header's class should keep the same semantics. Restoring the previous value, rather than forcing the flag to false, keeps nested guards correct. A small test should check that nested scopes leave the flag as it was before.